Crafted or badly made movies can make the renderer use huge amounts of memory and time. Every mask and every filtered or blended object allocates a buffer the size of the whole surface, with no cap on how many are open at once. Runaway nested scales reach pixel conversion unchecked. Objects that are invisible or entirely off screen are still fully drawn. Separately, filtered objects sit half a pixel off from the reference player when their bounds do not start on a whole pixel. Drawing should stay bounded and fast, and filtered objects should line up with the reference.

Today `DrawClip` opens a new `ActiveMask` for every clipping object it meets unless it is already drawing into a mask, and each mask holds a coverage buffer the size of the surface. `DrawObject` likewise allocates a full-size `pixels` layer for any object with filters or a non-normal blend, however deep the recursion goes. With `kMaxDrawNesting` at 64, a movie that stacks masks or filtered sprites can ask for dozens of surface-sized buffers at once. Nothing checks the combined transform either, so scales compounded through nesting, or NaNs, go straight to the rasterizer.

I want caps, not a different buffering scheme. The code already draws straight onto the canvas when `canvas.coverage` is set, so the natural fallback when too many layers are open is the same one: draw the character directly and skip the filter or blend. A `layers_` counter, raised and lowered around the layer, handles that. For masks, I stop opening new ones once `masks.size()` reaches a fixed bound, which costs that mask's effect and nothing else. Before either step, `DrawObject` rejects any transform whose linear part reaches 1e5 or whose translation reaches 1e9. I write the comparisons as negated "less than" tests so that NaN fails them too.

Culling needs object bounds in device space, so I add `DeviceBounds`. For leaves it takes the character rect (the union of start and end for morphs, the pixel size times 20 for bitmaps) and maps all four corners through the transform. For sprites and buttons it unions the bounds of the children, skips mask children, and stops at the nesting limit. `DrawCharacter` returns early for leaves that lie entirely more than two pixels outside the canvas, which leaves room for hairlines and glyph overhang. It also returns early when the colour transform makes the object fully transparent. That alpha test must only apply when `canvas.coverage` is null, because a mask's own shapes contribute coverage whatever their alpha. Sprites are not culled this way, since walking their subtree just to cull is wasteful when their children are culled one by one anyway.

The same bounds fix the filter offset. The fixed half-pixel shift only matched the reference player when the bounds happened to start at a pixel centre. Instead I translate the object so the left and top of its device bounds snap to the nearest whole pixel, which models the reference's filter surfaces starting on whole pixels.

Shape drawing now needs more than the bitmap lookup; it also needs the stage scale, presumably for hairline widths. So `bitmaps_` becomes a `ShapeContext` that holds the lookup, and `Draw` sets its `stageScale` from the scale. Every `DrawShape` call passes the context instead. The static and edit text drawing, together with the UTF-8/Latin-1 decoder and the HTML stripping, moves into its own source file. That keeps this file about compositing. The moved code must use `context_` wherever it used `bitmaps_`, and the header declarations stay as they are. The display list separately gains a per-frame object budget, so object counts are bounded before rendering as well.

Tests should pin down several things. A filtered shape at a fractional offset ends up with its corner on the rounded pixel. Deeply stacked masks and filtered sprites finish without unbounded allocation. A NaN or enormous matrix draws nothing and does not crash. A shape with zero alpha draws nothing on the main canvas but still masks when used as a clip. A shape placed well off the canvas leaves the output unchanged.